When textgrids2table is given a list of file contents, every entry must be bytes, a str, or None (None means "read this file from disk"). A caller who could not get a file's bytes, for example because a download failed, has no way to say so for that one file. They must either drop the file, which loses its place in the table, or fail the whole call. They should be able to put an exception in that file's slot instead. That file should then be reported as unavailable, with the exception's message as the reason, and it should not be read from disk.

Today HeldContents::add takes one object. None becomes an empty view, which means "read the file". A str is kept by its UTF-8 view, and anything else has to expose a contiguous buffer or the call fails with a TypeError. hold_content_list calls add for each element, so one exception instance in the list aborts the whole conversion. I want add to take a failures_allowed flag, defaulting to false, so that hold_content for loads keeps rejecting exceptions. Only hold_content_list will pass true. When the flag is on and PyExceptionInstance_Check passes, add hands off to add_failure. add_failure stores PyObject_Str of the exception and pushes an empty view, so the entry still holds its place and the index lines up with the file list.

The failure reasons go in a separate vector of optional<string> called unavailable_. I don't want to widen every entry. That vector stays empty until the first failure, so the common case pays nothing. On the first failure I resize it to views_.size() with nullopt and then append the reason. From then on, every None, str or buffer entry also appends a nullopt, so once the vector is non-empty it has one slot per file. The order matters here. The resize has to happen before the new empty view goes in, and in the buffer path the nullopt must be appended only after contiguous_buffer succeeds. If either PyObject_Str or the UTF-8 conversion fails, add_failure returns false with the Python error already set.

An empty view now means two different things. The code that reads the file probably needs to check unavailable() first and skip the disk read when there is a reason, and I still need to look at that consumer. Tests should cover several cases: a list with an exception in the middle, checking that its message shows up at the right index and the file is not opened; entries before the failure getting nullopt; and loads still raising a TypeError for an exception.